Two comments in the test everyControlWithItsCaption refer to "the window's description" as though some separate description document existed. That misleads readers about where the expected captions and group-box memberships came from. The comments should name their real source, the window's design, and keep saying why they are kept apart from the template.

The test everyControlWithItsCaption checks two things against hand-written maps. The first maps control ids to caption strings, such as 1154 to "Serial configuration". The second maps a control id to the id of the group box it should sit inside, such as 1000 to 1154. Both comments point at "the description" as the source of those values. That phrasing suggests a specific artifact that a reader would go looking for. The real point is simpler: the expected values are written down on their own rather than copied from the template, so a typo on either side gets caught.

I am only rewording the comments. The first now says "the window's design, not copied from the template", which keeps the reason for the separation. The second now says each control lies inside its own box. The maps and assertions stay as they are, so no test behaviour changes and nothing else needs updating.